When a leading option is given, nothing warns if no leaf name in any tree contains the separator while at least half of the names contain '_', '|', '.' or ' '. In that case the prefixes are cut in the wrong place. Nothing warns either when members of the group file match no leaf prefix and are not groups themselves, which most likely means a misspelling. Both mistakes give quietly wrong answers. The run should warn of each one at its end.

Today `tree_into` builds the record's `TreeSeen` from `result.target_leaves`, the three-way-root flag and `outgroups_matched`. `RunSeen` then adds these up across trees for the end-of-run warnings. Leaf names never reach `RunSeen`, so it cannot tell that the separator never shows up. My plan is to walk each tree's leaves once, only when `config_.leading_options` is set, and carry the result in an optional field on `TreeSeen`. That way runs without a leading option pay nothing. The walk has to run on `*read.tree` before `analyse`, because analysis may change the tree (`TreeChanges` exists so it can be restored).

I'll pass the separator and group relations from `settings.separator` and `analysis.naming().groups`. This keeps the walk matched to the same set-up the tree is analysed with, instead of re-reading config. Without a group file, the walk can stop at the first name that holds the separator. Tests should pin down three things: the exact "6 of 7" message, that one name holding the separator suppresses the warning, and that runs without the leading option stay quiet.